When a card can't be dismounted at the end of a transfer, Finalize pauses and tries once more. The retry repeats the dismount logic that is already there for the first attempt, so the two copies can drift apart. The first and second tries should stay the same operation, with unchanged behaviour: first attempt, settle pause, stop-aware retry, then the still-mounted note.

Right now Finalize calls card->Dismount() or, when only a folder mount exists, rdr::RDR_DismountVolume(*folderMount, dismount_) inside a try. If that throws win::Error_t, the catch block checks CardGone. If the card is still there, it waits DismountPause on the stop event. If no stop comes, it runs a second copy of the same try block, which sets unmounted on success and swallows the error otherwise. Only the retry has to report success, but it carries the whole branch again. If a third mount type is added, or the first attempt is changed, the retry could quietly lose sync with it.

I'll wrap the attempt in a local lambda that returns true on success or when there is nothing to unmount, and false when win::Error_t is thrown. Then the fallback becomes a short-circuit chain: CardGone, or (no stop during the pause and a second dismount succeeds). The order must stay exactly as it is. CardGone is checked first, so a removed card is not waited for. A stop cuts the pause short and skips the retry. Only a failed or skipped retry produces StillMounted. Tests should pin these cases: success on the first try, card gone after a failure, stop during the pause, and the retry both succeeding and failing.